The arm panel rewrites its X, Y, Z readouts on every move, even when a link sends hundreds of moves a second. That costs text layout with no benefit to anyone reading the screen. The readouts should follow the arm at screen-frame rate and always settle on the last position. Tests that read the readouts right after a run must keep passing.

Today UpdateArm formats the tool position and calls setText on all three readouts with every message. The panel's readouts are about to be written at most once per interval instead, with the final position shown when the interval ends. Once that happens, a readout can lag the arm by up to a frame. In this test, the simulator's readouts() is compared with finalReadouts just after the sender process exits, both after the live run and after the replay at --velocidad 3. The last move may still be waiting on the readout timer, and it only fires if the event loop runs. So both comparisons become QTRY_COMPARE, which spins events until the value matches or times out.

The update count of 5 still holds, because armUpdated is emitted on every move. Only the text is deferred, so that QCOMPARE stays as it is. I am not forcing the simulator to an interval of 0: this test should exercise the real throttled path end to end. Two other checks that read readouts (the stress run and the screenshot tool) need the same kind of waiting.